Zoomed out, the timeline's beat grid gets in the way. Once beats are dropped, every bar line is still drawn down to three pixels apart. At the zoom the editor opens a 10-minute song with, bars land about four pixels apart, so orange lines crowd out the parts and the waveform. Each frame also walks every beat of the view. The grid should thin with the zoom: beats when they are well apart, otherwise bars or every few bars, so that lines never crowd. The ruler's bar numbers should stand on lines the grid actually draws.

Today drawBeatLines works out beatPixels from the beat length and pixelsPerSecond. It sets showBeats when beats are at least 3 pixels apart, and it returns only when bars are also under 3 pixels apart. Otherwise it loops over every beat from getFirstBeatFrom to the right edge. It draws bar starts always and plain beats only when showBeats is set. That causes two problems when zoomed out. Bars a few pixels apart become a dense orange wash. And the loop still steps one beat at a time, even though most beats draw nothing, so a wide view costs one iteration per beat. drawBeatNumbers has its own rule: every beat if a label fits, otherwise bars doubled until "000.0" plus some margin fits. So its labels need not fall on lines that exist.

I want one function that gives the step between grid lines in beats, and I want both the lines and the ruler to use it. The rule I have in mind is 1 when beats are 10 pixels apart or more. Otherwise it is a bar, then 4, 16, 64 bars and so on, the first of these that stands at least 16 pixels apart. Multiplying by four keeps the steps as multiples of the bar. It also keeps each coarser level a subset of the finer one, so lines do not jump around while zooming. A cutoff alone, like the present 3-pixel test, cannot do this, because there is always a zoom where bars crowd. I will declare beatGridStep in the header and export it, so tests can call it and the ruler can reuse it. The header comment on drawBeatLines also has to change, since the 3-pixel rule goes away.

The loop then starts at the first multiple of step at or after first and advances by step. Bars stay bars because steps above 1 are whole bars, and the plain-beat branch only runs at step 1, so showBeats is no longer needed. I should check that getFirstBeatFrom never returns a negative beat, because the round-up uses integer division. A scale that is not positive, or NaN, gives step 0 and draws nothing. I will write the test as !(beatPixels > 0.0) so that NaN is caught. The loop's exit will be !(x <= view.right), so a NaN x also ends it. I will cap the multiplying at 2^50 beats, past which a double's seconds cannot show two lines anyway. The ruler's doubling cap goes up to match.

For the numbers, I start from the grid step. If a label does not fit there, I take at least a bar and double until it fits. That keeps each label on a drawn line.

The test should draw a 120 bpm, four-beat grid across 1280 pixels at several view widths. It should read back the orange quads from the draw list and check how many there are. It should also check that each sits at floor(xOf) of a whole step: beats at 40 s, bars at 80 s, then 16, 64, 256 and 1024 beats out to ten hours. The 690 s case is the opening zoom. A benchmark of a ten-minute timeline with parts, at the opening and the widest zoom, would show the frame time and vertex count.